Rendering a window's image into its framebuffer is slow. For every pixel of every row it checks whether the pixel lies inside the image, recomputes the source column, and copies colour bytes one at a time. Large windows and frequent re-renders therefore cost far more than they should. I want rendering to be much cheaper while producing exactly the same bytes as now: the same nearest-sample scaling and centring, the background colour around the image, alpha always 255, and the image's fourth byte ignored. It must still allocate nothing beyond the existing framebuffer.

Today renderIntoFramebuffer walks every pixel of the window. For each row it decides whether the row crosses the image and finds the sampled image row. For each pixel it tests the column range, calls sample_index for the column, and writes four separate bytes. Nearly all of that work repeats. The bars are a single colour. The column mapping is the same on every row. When the image is scaled up, neighbouring rows sample the same image row and come out identical. The per-pixel branch and byte stores get in the way of anything resembling a bulk store.

I'll treat pixels as 32-bit words with red in the low byte and alpha in the high byte. The background then becomes one precomputed word with kOpaque set. An image pixel becomes its word masked to the colour bytes and ORed with kOpaque, which keeps ignoring the image's own alpha. Neither the framebuffer data nor the image data is guaranteed to be word-aligned, and words alias bytes. So the word type needs aligned(1) and may_alias, the same approach the display side uses. If there is no image, the whole buffer is one fill.

Otherwise I first clamp the image area to the window. The comments note it can pass the edge of a very large window by a pixel, so top, bottom, left and right are clamped to the window bounds. Rows outside [top, bottom) are filled with the background. For the drawn columns I'd like a table of source columns computed once rather than per pixel. There is no heap here, and allocating per render is off the table anyway. So I use a static scratch of kChunkColumns entries, which is acceptable because nothing runs concurrently. I process the drawn columns chunk by chunk: fill the table for the chunk, then loop over rows. Putting chunks outside and rows inside means each table entry serves every row. When area.width equals imageWidth, sample_index maps each offset to itself, so I skip the table and copy straight from the source row.

Rows whose sampled image row matches the row above get skipped during drawing. In a final top-to-bottom pass they are memcpy'd whole from the previous row, which by then already has its bars and pixels, because the pass runs in order and the first row at top never counts as a repeat. Every other row gets its left and right bars filled in that same pass. The repeats test calls sample_index twice per row per chunk. That is cheap next to the pixels, but it is worth keeping an eye on.

Edge cases to think through: a window wider than one chunk, so the table is refilled and the offsets computed from first stay correct. A drawn width of one pixel. Images wider than the drawn area, which is downscaling with no repeats. Clamped areas where left or right sits at the window edge, which makes the bar fills zero-length. The background word depends on clearRed, clearGreen and clearBlue being byte-sized, and they probably are, but that needs a check. The assign that zero-fills the buffer stays, so capacity is reused at unchanged sizes.

A test should compare the framebuffer byte for byte against a straightforward per-pixel reference. It should cover random window and image sizes, both up- and downscaling, exact-width images, windows wider than a chunk, tiny images, no image at all, and varied clear colours. It should also assert that a render allocates nothing.